The test where one host is killed while another host starts proxy-only on the same ports is disabled. It passes when run alone. After other tests in the same program have run, though, this process's keyfile store stops noticing writes from another program, so the second host reads stale settings and the test fails. Even on its own, the store now and then misses a write on a loaded machine. We want this race covered again in the normal test run, without failures that come from the test setup rather than from the hosts.

Today the test carries the DISABLED_ prefix, and its comment says to run it by hand with --gtest_also_run_disabled_tests and a filter. It loops over four rounds. In each round it resets the store to usersOwnSetup, starts a first host, and spins runGlibEvents until ownStore sees the first host's socksPort. It then ASSERT_EQs that port, which fails the whole test with "this process's store never saw the first host's settings". The stale-store problem is a trait of the keyfile backend inside a process that has already run other tests. A host's dconf store never behaves this way, so the failure is about the test environment, not about the product.

The comment already notes that the test passes when run alone, so the fix is to have it run in a process of its own. I drop the DISABLED_ prefix. At the top of the test I check test_to_run_count(), and if it is not 1 I GTEST_SKIP with a message naming the ctest entry, morvane_vless_linux_runner_racing_hosts. The build side needs a matching ctest entry that runs this binary filtered to just this test. That lives in another file and still needs doing. A skip is better than leaving the test disabled: in a full run it shows as skipped and not silently absent, and CI runs it through the dedicated entry.

Even in a process of its own, a loaded machine can make the store miss the first host's write in a given round. Failing in that case would bring the flakiness back. So when the read port differs, I count the round as unseen, SIGKILL the first host, waitpid it, and wait up to 30s for its guard to end. I assert that the guard did end, so the next round does not start with a stale guard still racing, and then continue. The first host must really be gone before the next round calls freshStore()->write, or the two would overlap.

Skipping rounds must not turn into skipping everything. If all four rounds miss the write, nothing was tested. After the loop I EXPECT_LT(unseenRounds, 4) with a message saying no round could race. What the test pins down stays the same for the rounds that do race: the desktop ends up on usersOwnSetup or on ports the running host serves, and it is back on the user's setup after the second host's stopProxyOnly.